Fetching a historical reply made of many small messages as a DataFrame costs far too much memory. Every message keeps its own buffer and object alive until the frame is built, and each pays for a mapping, a page and a fault. Peak memory should stay close to the rows' actual bytes.

Today `drain` waits for the whole stream without the GIL and pushes every chunk's product into a vector. The frame path therefore holds one `FrameChunk` per message, each with its own mapped buffer, until the copy into blocks. A reply of thousands of tiny messages keeps thousands of mappings alive at once. I want small chunks folded into shared runs as they arrive, with each small chunk dropped once appended. That can only happen if the consumer sees every product while the stream is still being drained, not after.

So `drain` becomes a template that hands each product to a callable, `take`, instead of filling a vector. It stays generic so other callers that just collect a vector can pass a push_back lambda. `take` runs inside `without_gil`, so it must not touch Python objects. I should document that. Errors still come through the stream's result, and the function still returns false with the exception set. Callers that pass a vector need updating. A test should pin down that the order of products is preserved, including an empty reply and one that errors mid-stream.